When the settings file changes, the reload parses the new text with the plug-in's reader and then hands the same text to the settings checker to log its problems. The checker parses everything a second time, in one go within a single frame, and builds its findings on the heap. A large file with many custom points can therefore cause a visible hitch. The file should be parsed only once, the work should be spread across frames, and the problems should be logged from that same parse. Once storage has grown to fit the file, nothing should be allocated. The log output should stay as it is today.

Today `logSettingsReadFindings` takes the changed text and calls `checkSettingsText`, which returns a `SettingsCheck` with a vector of `SettingsFinding`, each holding a `std::string` message. The function skips the `Note` findings, counts the others and folds each line and message into an FNV-1a fingerprint. It stops there if `changed` reports the same count and fingerprint as last time. Otherwise it logs a header when there is more than one problem, logs up to `findingsLoggedInFull` (30) findings through `logFinding`, and, when there are more, ends with a "%d more problems" line. The comment admits the cost: this must only run on a changed text because it allocates. It also parses the text separately from the reader that fills the section, so "what the checker calls read" and "what the plug-in reads" can drift apart.

My plan is to make the check ride on the reader's own parse and make that parse resumable. `startSettingsParse(text, section)` clears a `FirstFindings` named `problems` and starts a `SettingsCheckRun` that fills both the section and the findings. `continueSettingsParse(budget)` advances it by a budget and returns false until the run is done. Only at that point does it log, through `logFindings`. I keep the run and the findings at namespace scope so their storage survives from one parse to the next. I considered keeping the one-shot checker and calling it less often, but that still parses twice and allocates every time. `FirstFindings` keeps only the first few texts while counting all of them, which is all the log needs.

The header, the per-finding lines and the "more problems" line keep their wording. The cut now comes from `findings.kept()` instead of a local constant, so I need to confirm that the kept limit still fits the log's buffer. The fingerprint helper moves out as `findingFingerprint`, because `logSettingsReadFailure` still seeds it with 2166136261u and line 0. The fingerprint must cover every finding, not only the kept ones. Otherwise a change past the cut would go unlogged. I need to check that `FirstFindings::fingerprint` does this, and that it still leaves out notes the way the old loop did.

Other code has to follow. The respawn settings reload now reads into a "next" text that is parsed a step per frame and then takes the place of the one in force. The About page drops its own 40-entry buffer and calls `checkSettings` with a `FirstFindings`, using its errors and warnings for the summary. If a new text arrives in the middle of a run, `startSettingsParse` clears the findings and restarts. Nothing should be logged for the abandoned run, and I should make sure callers never call `continueSettingsParse` before starting a run.

Tests should pin down the following. A parse advanced in small budgets must give the same section and findings as one run to completion. A file with more problems than are kept must log exactly `count - kept` in the trailing line. The same findings must not be logged twice, while a change in a finding beyond the kept ones must be logged. A second parse of a text no larger than the first must allocate nothing.